The simulated board decides whether the FPGA status summary still shows a converter as busy by the clock alone. The receiver code waits for self-calibration by counting reads of that summary. After a late wake-up the register bus makes up the lost time by shortening the wire time of the next reads. Those reads then arrive faster by the clock than the wire allows, and the simulated converter stays busy longer than real hardware would. The summary should count the wire time its reads took, so that the wait ends as it would on the board. A test should pin this down.

Today the AdcSim tests check the summary's busy bit only through a loaded FPGAReg. In TheFpgaSummaryIsBusyWhileAPoweredConverterCalibrates and AbsentConvertersDoNotKeepTheSummaryBusy, each test builds its own FPGAReg with an FPGARegTiming whose afterLoad is zero, and wraps the construction in CaptureStderr and GetCapturedStderr to drop the console lines. Those tests cover busy while calibrating and not busy when converters are absent. Nothing covers how the end of a calibration is measured once bus time and the clock drift apart.

The cause is in how the simulator probably judges "calibration still running". It compares against elapsed clock time. The receiver's wait, however, is a count of summary reads, each costing wire time at the SPI speed. When the register bus catches up after a late wake-up, it takes the delay out of the following reads' wire time. Those reads then come close together by the clock, while the bus clock has advanced by the full wire time. Real converters would have seen that time pass, so the simulated summary should clear by bus time too. The fix in the simulator itself still needs a look on my side. It probably means taking the later of clock time and the message's busTimeUs when deciding whether a converter has finished.

For the test, I want to drive the summary read directly rather than through FPGAReg. That lets me choose busTimeUs freely. I build a SimSpiMessage reading FPGA_REG_FPGA_STATUS (0x40 plus the register), two bytes, no delays, at 800000 Hz, and pass it to board().OnSpiMessage. I then mask byte 1 with kFpgaStatusAdcBusy. The setup powers everything settled, makes 14 channels, and uses the last one. It probes it, sets 2.5 samples per second (a self-calibration of about 800.3 ms), selects a range, writes the config and starts SelfCal. The first read, at the bus's current BusTimeUs, must show busy. The second read comes right after by the clock but at that bus time plus SelfCalTime in microseconds plus a millisecond of margin, and it must show not busy. A third read at the same bus time must stay not busy, so the state does not flip back once the clock catches up. The board must also record no violations.

The FPGA must still be loaded in this test, since the summary is the FPGA's register. Three tests now need the same loaded-FPGA setup, so I move it into a static helper, LoadedFpga, on the fixture. I return it in a std::unique_ptr, probably because FPGAReg is not something I want to copy or move out of a function by value. The existing tests bind a reference to it, so the rest of their bodies stay unchanged.

The edge cases are these. The margin of 1000 µs keeps the test from depending on rounding of SelfCalTime. Reading twice right after each other by the clock at bus times a self-calibration apart shows that the result depends on the bus time passed in, not on a clock that has barely moved. Using channel 13 rather than 0 also checks that the summary looks at the converter actually calibrating and not only the first one.

What the test must pin down is that wire time counts as elapsed time for the converters. It must not break the plain busy-while-calibrating behaviour, and it must not produce bus-timing violations when busTimeUs jumps ahead.